All 23 template pictures are read from the resources when the picture set is built, so the first frame waits for every one of them, even those the first board never uses. Startup should wait only for the pictures the first board needs, and the others should be read when they are first drawn.

Right now the TemplatePictures constructor loops over all kPictureCount pictures. It resolves each resource path, with or without symbols, and loads each one through loadPicture, taking the @2x variant when the device pixel ratio is above 1. Every missing picture gets a stderr line. That whole cost lands before the first frame. I am going to make loading lazy. The constructor only records the device pixel ratio in devicePixelRatio_, falling back to 1.0 when qGuiApp is not there, and registers the resources. The array becomes mutable optionals, and operator[] moves out of line: on first access it fills the slot and returns a reference to it.

I am using optional and not an isNull check on the pixmap, because a broken build leaves a null pixmap. With isNull it would retry the read and print the error on every lookup. With optional it prints once. Callers stay the same because operator[] still returns a const reference. A test should check that a missing picture warns once, that repeated lookups give the same pixmap, and that the @2x choice still applies.